Give stack_bench the same command-line contract as the other programs here. Today a flag it does not know is not reported the way the rest of the suite reports one. It should be a usage error with exit status 2 and a short usage line on stderr. Without that, scripts and users cannot count on a consistent failure mode.

The benchmark currently ends with BENCHMARK_MAIN(), so argument handling is entirely up to the macro. How it reports leftover arguments, and with what status, probably does not match the other tools. The other tools are qx_stackharness, qxprobe, sdksample and tcp_bench. Each prints "name: reason" plus usage to stderr and exits 2, and each answers --help or -h on stdout with 0. I don't want to duplicate --help here, because the benchmark library already has its own, which lists every --benchmark_ flag. So I write main out by hand. I call benchmark::Initialize, which removes the flags it recognises from argv, so anything left at argc > 1 is unknown.

For an unknown flag I print "stack_bench: unknown argument" with the first leftover argument, then a one-line usage naming --benchmark_filter and pointing at --help, and return 2. Otherwise I call RunSpecifiedBenchmarks, then Shutdown, and return 0. fprintf needs <cstdio>. A test should check three things: a bogus flag gives status 2 and the message on stderr, a valid --benchmark_filter still runs, and --help still comes from the library.